The shared form-decoding header defines the mail gateway's and the echo page's block sizes. Each program's buffer-growth choice belongs to that program, not to the library. Each program should own its block size, and the library should simply take the block size as a parameter.

Right now the formdecode header exports two constants, postern_block at 1024 and folio_block at 102400. fmakeword already takes the block as an argument, and its comment says the buffer starts with room for "one block". So the library never needs to know either program's number; it only hands them out. I'll remove both constants from the header and reword fmakeword's comment: the buffer starts with room for `block` bytes, the caller's own block size. Nothing about how fmakeword reads changes.

Each program then defines its own constant in its anonymous namespace, with a comment on why it picked that size. Every other user of the old names has to change too. The fuzzer and the reading tests probably should spell out 1024 and 102400 rather than reach into the programs. The test reader can split into the two readers' loops, so it can pick the block size by which reader it is. Tests should still check that a field longer than one block, such as the 3000-byte case, reads back whole.